The number-reading helpers are scattered. The leading-integer reader lives with the settings-file loader, yet the bus and bridge-parameter code need it too. The bridge code also keeps private copies of the hex reader and the "(value)" extractor. I want these to sit in one shared place with the same behaviour, so the settings file no longer serves as a grab-bag of parsing utilities.

Right now ReadLeadingInteger is defined in the settings-file source and declared in its header, which pulls in <cstdint> and <string_view> only for that. It skips blanks (space and '\t' through '\r'), takes an optional sign and then digits. It stops accumulating once the magnitude passes int32 max + 1 and rejects a positive result above max, so it accepts -2147483648 and refuses 2147483648. It returns false when no digit follows. The bridge-parameter file includes the settings header, probably just for this. It also carries its own ReadLeadingHex and a TakeParenthesisedValue that duplicate the SDO reader's parenthesis scan. I mean to move the integer reader into a small standalone number-text header and have this loader include it, since the loader probably still calls it. The settings header then drops the declaration and the two includes it no longer needs.

I am moving code, not rewriting it, so the parsing has to stay byte-for-byte the same. A test should pin down the boundaries: int32 min accepted, max + 1 rejected, leading whitespace and sign handled, trailing text ignored, and no digits giving false. Every other caller still needs a look to confirm it includes the new header.